When a recording cannot be stored in the library, the record command deletes the recorded file anyway, so the recording is lost. It should instead keep the recording somewhere lasting, outside the work directory, and tell the person where it went.

Right now runRecord calls roots.InsertMediaFile and then runs QFile::remove(file) before it even checks whether item is null. When the insert fails, the recording is deleted and the command returns ExitFailed with no further word. Even if I only skipped the removal, the file would still sit in the work directory, and that goes with this run. So a failed insert has to move the file out. I'll use the shared KeepUnstoredFile helper with UnstoredFilesDirectory(), print the "RecordingKept" message with the path it returns, and still return ExitFailed. The removal moves to after the success check. I need MediaFiles.h and Messages.h for the helper and the messages.

Edge case: KeepUnstoredFile returns the original path when it cannot make the directory or move the file, so the message still names a real location. The GUI capture path is being changed the same way in TFolder::storeCapturedFile, which keeps the behaviour consistent. A test should force the insert to fail and then check three things: the file exists at the reported path outside the work directory, the exit code is ExitFailed, and on success the work file is removed.